A run that is killed can lose answers it has already received. Kept answers go into the file store in batches that are committed only within the flush interval, so whatever is still pending is gone. Worse, if another process holds the SQLite file when a batch is due, the store gives up on keeping answers. I want every answer in the file committed before keeping it returns. A busy file should only delay writing: answers stay findable, the trouble is reported, and they are written once the file is free, with none dropped. The shared store may go on batching.

Today both backends gather kept answers into one write transaction that the flush timer commits within FlushIntervalMs. `begin(Open kind)` opens that write with BEGIN IMMEDIATE. A read that is open gives way to it, because a read's snapshot may be too old to write on. If BEGIN IMMEDIATE fails, the store calls `stopKeeping`, which probably ends keeping for the rest of the run. The existing test `batchCommittedWithinTheFlushInterval` pins exactly this: two keeps, nothing committed, both committed within the interval, on every backend.

For the SQLite file I want one commit per answer, so that a kill loses nothing that `keep()` has returned from. The file is already in WAL mode with synchronous NORMAL, so a commit is an append to the log and costs little. With a commit per answer, though, the log fills much sooner than SQLite's checkpoint default expects. So I raise `wal_autocheckpoint` to 10,000 pages, which keeps the waits for the disk at checkpoints rare. The shared store keeps its batch, since a round trip per answer there is the expensive part and a batch is what it is good at. Lookups keep sharing a read transaction that ends within the interval. That read also has to end before the next write, so a write never sits on a stale snapshot.

The locked file is the edge case that matters. A write that meets "database is locked" must not drop the answer and must not stop the store. The answer stays in memory, so `lookup` still finds it. `trouble()` names the store with the message "The answer store … could not keep answers (database is locked); the run went on without keeping them." A later try writes everything still unwritten. While answers are waiting, a further `keep()` should join them rather than block on the lock again. Once they are written, the trouble clears.

In the tests, `answersCommitted` replaces the batch test. On sqlite the committed count is 1 right after the first keep and 2 after the second. On the shared store it is 0 until the interval passes, and both backends reach 2 in the end. A new test holds the file from a second SqliteFile with BEGIN IMMEDIATE and keeps two answers. It checks the exact trouble text and that both answers can be looked up. It then rolls back the other process's transaction and waits up to three flush intervals for both rows, with the trouble cleared.